Drawing great circles is too slow when many planes are plotted. The stereonet window can hold as many as 100,000 retained sets, and redrawing after a change of projection, or after switching planes between poles and great circles, keeps input waiting. Each circle is flattened into a polyline against a fixed chord tolerance of a fifth of a plot unit. That is far finer than one device pixel on an ordinary picture. The surface being drawn on should be able to ask for a coarser polyline when it cannot show the extra detail.

GreatCircleArc builds its polyline by projecting a set of first segments along the plane. It then calls Subdivide on each one. Subdivide halves a segment recursively until the midpoint's distance to the chord is at most kChordTolerance, or until depth reaches kMaxDepth. The tolerance is a single constant in plot units, so the point count is the same whatever the output resolution. On a small on-screen picture most of those points fall inside one pixel, yet they are still computed, projected and stroked for every one of thousands of curves.

I add an optional chordTolerance parameter to GreatCircleArc, defaulting to 0.0, and thread a tolerance argument through Subdivide to replace the hard-coded comparison. The effective value is std::max(kChordTolerance, chordTolerance). Callers can therefore only coarsen the curve and never refine it below the existing fifth of a unit. The default keeps today's output exactly. A NaN or negative request also yields kChordTolerance, because std::max returns its first argument when the comparison is false. Other call sites need no change, and the NaN/infinite-angle early return is untouched.

The plot side supplies the tolerance. PlotOrientation passes surface.ChordTolerance() to GreatCircleArc. The Qt surface is declared to override ChordTolerance as a quarter of a device pixel, and the base surface probably returns zero so recording surfaces keep the fine curves. The header comment should state the new guarantee.

Tests should pin down three things. A default call matches an explicit 0.0. A large tolerance gives fewer points with the same endpoints. Every chord still stays within the larger of the two tolerances, except where kMaxDepth stops subdivision.